The AT port test helper's send gives up partway as soon as a write returns nothing or fails. The port is non-blocking, so a large burst is cut short when the modem holds us off. This leaves flow-control tests unable to push a big block reliably. Send should deliver all of the text, waiting while the port is full, and give up only after a bounded time.

AtPort::send loops over write and breaks on the first return of zero or less. On a non-blocking fd, a full buffer makes write fail with EAGAIN. So when a test pushes a large chunk, such as several thousand bytes for an XOFF/XON check, send silently drops the rest and returns. A simple retry loop would spin on EAGAIN. Switching the fd to blocking mode would change how waitFor and the other reads behave. So on EAGAIN, or on a zero return, I poll for POLLOUT with a short timeout (100 ms) and try again. Any other error still ends the loop.

A stuck modem must not hang the test, so I bound the whole send with a 20-second steady_clock deadline. That needs errno.h. The header comment should say that send waits while the port is full, and that nothing is read while it waits. Bytes that arrive meanwhile, such as XOFF, stay buffered for the later waitFor. The new flow-control test should check that a 6000-byte send gets through, and that XOFF arrives before XON.